The end-of-run desk summary prints trailing spaces on the rows of devices that did not fail, because their last column is empty. The report table lines up its columns with its own copy of the same logic, and the two copies behave slightly differently. Both tables should align their columns the same way and never end a line with spaces.

Today `summarise` works out one width per heading column. It pads every cell except the last with the local `cell` helper, joins the cells with two spaces and prints each row after a two-space indent. The error cell is empty unless the result is `kFailed`, so a good device's line ends with a padded log cell, a separator and nothing else. That leaves trailing blanks. The report's `Table` has nearly the same loop but calls `trimmed()` on each line. That also strips any leading whitespace the first cell shows, and a space is printable, so `Displayable` probably keeps it.

I'll write one shared routine in the utility file and have both tables use it. It grows the widths from the rows themselves rather than from a headings count, leaves the last cell unpadded, and chops only trailing spaces instead of trimming both ends. `Table` must still pass every cell through `Displayable` before the widths are measured, because escapes change a cell's length. The anonymous `cell` helper then goes away. The test should check three things: columns of uneven width line up, the last column is not padded, and a row ending in an empty cell, such as "/dev/ttyACM10  -", carries no trailing space.